Loading a file in the document model currently runs the C analysis pass from inside the load, so the document code depends on the analyser. I want the document layer to stop once the text, repairs, file type, comment states and brace depths are in place, and the caller to run the analysis. The long-file busy notice and the truncation error must still come at the same points as they do now, and reloading must behave as before.

Today `LoadDocumentBytes` does everything in one go. It splits the bytes into lines, repairs them, resolves the type and shows messages. If `doc.LastLine > kBusyNoticeLines` and there is a view, it shows the busy notice. It then calls `RescanComments` and `ComputeNestDepth`, lets pending events run, and calls `AnalyseSource`. Only after that does it hide the notice and report a truncated file. `ReloadDocument` empties the document, calls `LoadDocument`, and moves the caret back with `GoToLine`. That ties reload to the analysis pass too. I could pass a callback in for the analysis, but that only hides the dependency. So I am splitting the load into phases: `ReadDocument`/`FillDocument` stop after the brace depths with the notice still up, the caller runs the analysis, and `FinishLoading` hides the notice and shows the overflow error. Reload becomes `EmptyForReading`, which checks the file first and hands back the caret line. The caller then reads, analyses, finishes, and goes to the smaller of that line and `LastLine`.

`FinishLoading` works out again whether the notice was shown, so the analysis must not change `LastLine` or `View` in between. That is probably true, but I need to confirm it. Every caller of the old functions needs updating. A caller that forgets `FinishLoading` would leave the notice up and never report the cut. Tests should cover three things. First, after `FillDocument` a long document still has its notice shown and the analysis has not run. Second, `FinishLoading` hides the notice and reports truncation. Third, `EmptyForReading` on a file that cannot be read returns false and leaves the document untouched.